Reading large amounts of data through the network input buffer costs more than it needs to, and it is worst under Wine, where every socket call is a round trip to the server. Received bytes are copied through a temporary array before they reach the buffer. An append to a buffer that still holds data shifts that data to the front first. Streamed reads write to the target one small chunk at a time. I want fewer copies and fewer system calls. The work and remove events must still arrive once per receive-sized piece, so progress reporting behaves as before.

Today `TNetBuffer::Write` has two paths. When the buffer is empty it resets `FHead` and `assign`s the bytes, so the vector's size becomes exactly `count`. Otherwise it calls `Compact(false)` on every append, which moves the live bytes to the front even when there is plenty of room after the tail, then grows by `GrowthFactor` if needed and copies. `Remove` compacts and shrinks as soon as `FHead > GrowthFactor`. Shrinking cuts storage down to `FSize + GrowthFactor`, so the next large receive reallocates. The I/O handler adds its own cost: it receives into `FRecvBuffer` and copies that into the buffer, and `ExtractToStream` writes only `RecvBufferSize` bytes to the stream per call.

I will split appending into three parts. `Reserve` keeps the int32 overflow check. It returns early when the tail already has room, and only then compacts or grows. `AppendSpace` hands out a pointer at `FHead + FSize` that a receive can fill in place, and `Appended` commits what arrived. `Write` becomes `AppendSpace` followed by a memcpy. I am not making `WriteTaking` the receive path instead. Swapping arrays only pays off when the buffer is empty, while receiving in place helps every time. Growth adds `GrowthFactor` only when data is already present, so an empty buffer gets exactly the block it asked for. An empty buffer whose storage is already big enough keeps it, where `assign` used to resize it.

Memory use needs limits of its own. A `KeepCapacity` floor, `FKeep`, stops `Compact(true)` from shrinking below the receive block. `Remove` now compacts only when the head is past `GrowthFactor`, the remaining data is no larger than what was consumed (so the memmove costs no more than the read), and the storage is bigger than the kept amount. In every other case the next `Reserve` makes room. For streams, a second `ExtractToStream` overload does one `WriteBuffer` for the whole count and then calls `Remove` in slices of `piece`, so the event count stays the same. `ReadStream` passes whole buffered pieces to it.

Edge cases. `AppendSpace` with a negative count reserves zero bytes. `Appended` ignores non-positive counts and clamps to the free tail, so an odd return value cannot push `FSize` past the storage. For `piece`, a value below 1 becomes 1, and a `count` of -1 means everything in the buffer. The overflow check moves into `Reserve` unchanged.

Other code also needs work. `ReadFromSource` should receive straight into the buffer when there is no intercept. The stack and socket handle need a blocking receive that honours `SO_RCVTIMEO` and maps WSAETIMEDOUT to `ENetReadTimeout`, so the separate readability check can be skipped. Tests should pin down:
- a write after a partial `Remove` that fits the tail leaves `FHead` untouched;
- `Appended` clamps;
- a shrink never drops below `FKeep`;
- `Remove` compacts only under the new condition;
- the piecewise `ExtractToStream` performs one stream write and fires one remove event per piece, with the last piece shorter.